The panel takes too long to appear at startup. Today nothing is decoded until the main form shows the panel, and only then are its skin and every bitmap read and decoded, one after another. Before that, the program also paints the window icon at several sizes before anything is on screen. The wanted outcome is a panel that appears sooner. The startup work that the first panel does not need should move out of its path, and work that can overlap with Qt connecting to the display should do so. What the user sees must stay the same, including the message naming any picture that cannot be read.

Right now main sets the window icon from programIcon() just after the application object is made. Then, once options load, Tbasic::ShowPanel calls LoadPanelBitmaps on the active panel. That function decodes the skin as JPEG and each bitmap as BMP24 or PNG, depending on the scale, on the GUI thread, and only after the display connection and the forms exist. The display handshake leaves the other core idle. So I want to start decoding the stored device type's pictures before QApplication is constructed. I read the options file from ConfigFolder, parse it, map the deviceType to a PanelLayout, and hand that to an EarlyPictures object, which decodes in the background. After ProgramForms exists, I pass it to the basic form with useEarlyPictures.

For this, the decoding moves out of PanelForm into a PanelPictures type. Its decode(layout, scale) returns the skin image, the bitmaps by id, the unreadable paths, and the layout and scale. LoadPanelBitmaps takes an optional PanelPictures and uses it only if it matches both this panel's layout and its pictureScale_. Otherwise it decodes again itself. That check matters. The stored options may name another panel, the early guess has no display and so probably assumes scale 1 where a HiDPI screen gives 2, or there may be no options file at all. When LoadOptions fails and preferences open, I drop the early pictures outright. ShowPanel hands over earlyPictures_.take(), so the first panel shown gets them and later ones decode as before.

I also move setWindowIcon into panels_timerTimer. On its first tick it sets the icon if none is set and re-arms, so the icon comes after the panel is on screen. The forms test should pass pictures decoded for the 721 panel to every layout. Each panel must still end up at its table's size with all of its parts present, which shows that pictures belonging to another panel are never used.